The parameterized tests for the library grid, and several other screens, show up in test output as bare indices like "Devices/LibraryGridContentTest.Placeholders.../3". When gtest prints the parameter of a failing case, it prints an unreadable byte dump of the struct. A failure in a device- or entry-count-specific case cannot be placed without counting through the Values list. Each instantiated case should carry a readable name built from what distinguishes it, such as the profile and the number of entries. Failure messages should describe the parameter in words, so that a single device case can be run or filtered by name.

Right now the two parameterized suites in this file, LibraryGridContentTest and LibraryGridLayoutTest, are instantiated with plain ::testing::Values and no name generator. gtest therefore names each case by its index. Neither ContentCase nor LayoutCase has a PrintTo, so gtest falls back to dumping the struct's bytes when it reports the parameter. A failing "tablet, 1 entry" case is indistinguishable from its neighbours without counting.

The other test files are moving to a shared helper header, platform/CaseNames.h, which offers namedBy to wrap a lambda from the parameter to a std::string, and describe to join heterogeneous pieces into a name. I'll use those here instead of hand-writing a TestParamInfo functor per suite. That keeps naming uniform across suites and keeps sanitising in one place: profile strings like "phone-tall" and "tablet-1x" contain dashes, which gtest rejects in test names, so the helper probably takes care of that. For ContentCase the name should be the profile plus the entry count, described as entries. For LayoutCase the profile alone is unique, so the name is just std::string(c.profile).

Names must be unique within an instantiation, or gtest aborts at startup. For content cases, profile plus entries is unique across the listed values, since each (profile, entries) pair appears once. For layout cases the three profiles differ. I should also add a PrintTo for each struct next to its definition, so failure output reads "tablet, 2 entries" or "phone-tall" rather than bytes. The PrintTo text can differ slightly from the test name, because it is only for humans.

Nothing in the test bodies changes; only the instantiation arguments, the added PrintTo functions and the include do. The check is simply that the suites still register and run. Listing them should show names derived from profile and entry count instead of indices, and "-x" variants must survive the sanitiser without colliding with a plain profile's name.